Every name table belonging to an object reserves 513 slots as soon as its first entry is added. A world with a hundred thousand objects, each holding only a handful of methods, variables or events, wastes a great deal of memory this way. Object tables should start small and grow in proportion to their contents, while lookups behave exactly as before.

Today `growFor` on an empty table sets `m_low` to the code minus 256 (or 1 for small codes) and assigns `kGrowStep + 1` slots. After that it extends by a fixed `kGrowStep`, or jumps straight to the code when the gap is larger. That suits the big shared tables, but it is wasteful per object. I do not want to change the behaviour of every table, so I add an opt-in compact mode. Its first span is `kCompactSpan` (8), centred on the code. Each later step is the current size clamped between 8 and `kGrowStep`, so growth at least doubles the span until the step reaches `kGrowStep`. The far-jump rule stays. The empty-table branch must now fall through to growth when the code lies beyond the initial span. For non-compact tables the result is unchanged, because 513 slots starting at code minus 256 always cover the code. The object constructors then need to call `setCompact` on their method, variable, event and child tables.

The test should pin down several things. After adding 1000, the bounds are 996 to 1003. Upward growth then goes to 1011 and 1027, and downward growth goes to 964. A code far above the range, 5000, extends straight to itself. Every added code must still be found, and an unused slot must still return null.